Loading a language file lets through a translated text whose format directives do not match the arguments the program gives. That text can later throw when the message is formatted. Texts that do not fit should keep their built-in version and be reported once in the log. The shipped English file should load with no such report.

The loader will now check every loaded text against its built-in counterpart's directives. The few texts that do not fit go back to the built-in text, and one warning line lists them. That raises a question about the English file itself. If any English text carries a directive its built-in text lacks, or one argument too many, loading the English file would now write that warning line. The existing test already checks that loading gives no boxes and no countdowns. It says nothing about the log, though, so a mismatch in the English file would go unnoticed.

I'll add a check that NewLogLines() is empty right after LoadLanguageFile succeeds. That pins down that every English text fits its built-in one. It is cheap, and it catches a bad edit to the English file early, before a user sees the warning. It probably depends on the fixture setting logStart_ before the load, which I still need to look at.